When a transferred item file is damaged, for example cut short at the recipient count, the read fails, but it is unclear whether the files the item names get cleaned up. They should behave as in the normal case. The reading item takes ownership of the named files, so that no orphaned files stay behind on disk when it is destroyed.

The file ownership tests already cover two cases. In the normal form, the reading item takes the files, and after it is destroyed CountExisting is zero. In the error form, the files stay with the writing item. A damaged file is neither case. The writing item is already gone, because wellheadItem is reset before the read. If ReadItemFile bails out partway and nobody has taken the named files, they probably leak. I want a test that pins this down: write a full item with FilledItem, destroy the writer, drop the last byte so the recipient count is cut short, then read into a fresh item.

The test should check that ReadItemFile returns false, that the error text is not empty, and that after the reading item is destroyed no files remain. I am assuming the file list comes before the recipient count in the format. The reader probably needs to hand over the named files as soon as it parses them, not at the end. In a separate file I am also adding a fuzz-style reader test. It checks that random byte damage either reads cleanly or fails with a message, and never reads past the bytes.